The terrain text produced for planets and moons always writes its percentages, such as ice cap and land features, with a '.' decimal point, whatever number format the rest of the output uses. The terrain figures should follow the caller's chosen number format so that reports stay consistent.

Right now planetenv and moonenv build an EnvContext from the current star's type, its age and the oortcloud text, and that context carries no number format. Further down, terrain and landbreakdown format each percentage through tenth, which calls fixed(v, 1) with no format. So whatever format planetloop's caller wants never reaches the terrain text. I'll thread a NumFormat from planetloop through runsteps into planetenv and moonenv. Those two store its address in EnvContext, and it goes on to terrain and tenth. In the header, both functions get a trailing const NumFormat& defaulted to {}, so existing callers keep compiling.

The context field is a pointer defaulting to nullptr, meaning '.', so any EnvContext built elsewhere still works. The passes that call terrain need to dereference it only when it is non-null, and I still need to check that. The pointer is taken from the reference parameter and lives only for the call, which is fine. A test should check that a comma-decimal format gives "12,5%"-style terrain figures for both planets and moons, and that the default output is unchanged.